When a spool file is already present, history opens or completes a run by judging the spool against the rules for a store file. A legitimate spool can then be refused, and the run's history is lost. The spool should only be refused when a planted link lies on its path or when something other than a spool sits there.

Right now `THistory::Open` runs `PlantedLinkError(spool_)` and then a further check on the spool path. After that, if `stat` finds a spool, it also runs `StoreFileError(spool_)`. `Complete` likewise begins each of its two attempts with `StoreFileError(spool_)`. `StoreFileError` probably asks for what a store file must be. The spool is not a store, so an honest leftover spool can be refused with "history: …", and the run never reaches the store. The rule I want is narrower: no planted link on the way, and either a spool or nothing at the path.

In `Open` I'll drop the `spooled`-guarded `StoreFileError` call and keep the existing link check and the check that follows it. I'll add a comment stating the rule. In `Complete`, `PlantedLinkError` takes the place of `StoreFileError`. I still need to look at whether `StoreFileError` has other callers. A test should show that a pre-existing, valid spool no longer blocks `Open` or `Complete`, and that a planted link on the spool path is still refused.